The tests build the packets they send, and expect back, with the same framing routine the product uses. A bug in that routine would then show up on both sides and go unnoticed. Tests should build wire bytes independently, so framing errors fail tests.

Right now the announcement tests, including the DropRules table, wrap JSON with frame_packet from protocol/packet.h. So do the simulator command tests, the USB and CLI tests, the refinder and wait tests, and the recording and keeping fake devices. That makes the tests circular. If frame_packet wrote the wrong size or checksum, the parser checks would still pass, because the parser reads back what the same code wrote. I want a small test-only helper, wire_packet in support/wire_bytes.h, that builds the start mark, head and body on its own. Every test and fake peer should call it in place of frame_packet. The production function stays where it is for the product code.

The helper has to give exactly the layout the receivers expect, or the DropRules cases lose their meaning. Those cases depend on precise byte counts: "7 bytes", "size 15 in 22 bytes", the trailing "X" that must be ignored, and the one-off checksum. The simulator tests also bump byte 4 to spoil the checksum and rewrite the head through read_head and write_head. So the helper's output must match what those functions decode. Probably it is also worth a test that compares the helper with frame_packet on a few bodies, including an empty one, so the two cannot drift apart without anyone noticing.